A single model reply can ask for any number of tool calls, and today the chat runs every one of them against the closet. A hostile or broken reply with hundreds of calls makes a turn cost far more than any normal one. Work per reply should be capped, while each call still gets an answer so the conversation with the model stays valid.

At present runTurn loops over reply.toolCalls. For each call it awaits engine.runTool, checks the cancel token, and appends a tool result entry to the wire. There is no limit, so a reply with 1,000 calls runs 1,000 tools, and each one reads and changes the store. I could simply drop the calls past a threshold. But the protocol expects one result for each call id, so the model would then see calls with no answer. So I will still answer every call. Calls up to maxToolCallsPerReply (16) run in order, and each one past that gets the text "Too many tool calls in one reply." without running.

I am moving the loop into a static coroutine, runToolCalls. It returns one string per call, so a test or benchmark can drive it directly with a ChatEngine and a list of ToolCallRequests. The cancel check still follows each tool that runs, and runTurn pairs the results with the call ids by index. Tests should check that call 17 and later get the refusal text and leave the store alone, that the order is kept, and that cancelling mid-list stops the run.